Dropping a large block of text into the entry from another program still goes through the undo history. That history grows for every character and never gives the memory back while the entry lives. Pastes, cuts and deletions of large selections already avoid this. Dropping a large block should behave the same way: it goes in where it is dropped, starts a fresh history, and leaves no memory behind.

Right now EntryBox handles large edits made by keys, the context menu and the middle-click paste by routing them through replaceSelectionIfLarge. That turns any edit of more than LargestUndoableEdit characters into a new text, which empties the undo history. A drop has no such route. It falls straight to QLineEdit::dropEvent, which inserts the text undoably, so a dropped megabyte leaks exactly as a paste used to. I'll override dropEvent. For foreign, writable drops larger than the limit, I move the cursor to cursorPositionAt at the drop point, call replaceSelectionIfLarge, and accept the proposed action. Everything else goes to Qt.

A drag from within the entry itself only moves its own text and adds nothing, so I leave it to Qt. Read-only entries and small drops also stay with Qt, keeping small drops undoable. The header comment should list drops among the large edits, and the class needs the override declared. In the test I'll add two drop rows that check where the text lands, where the cursor ends up, and whether undo is still available. A large drop should end with the cursor after the text and no undo. A two-character drop should stay undoable.